Picking the most telling frame is slow on short clips. Key frames there are often rare, so sampling up to 90 % means decoding most of the clip. Every video with a known length should be sampled only within its first half, and the ThumbnailClient comment should then describe the real behaviour.

Today TakeCandidates asks for kLongShares, a dozen key-frame shares between 5 % and 50 %. When the duration is under kLongVideoMs, it asks again with kShortShares, ten shares up to 90 %. With an unknown duration it uses the walk's exact positions in kWalkMs. When a clip has fewer key frames than shares, every frame up to the last share gets decoded, so reaching 90 % roughly doubles the work of stopping at 50 %. I am dropping the short-clip pass and the length threshold. One kShares list serves every video with a positive duration, and only an unknown duration falls back to the walk. I am not tuning the short shares instead, because any share past the middle brings the same decoding cost back.

The ThumbnailClient comment has to follow. It should drop the short-clip case and stop describing the fade penalty as part of the score. As the code now does around kLargestJudgedEdge, the best candidates are checked for a fade or dissolve against the following frame, at the size asked, and the winner is one of them. I should confirm the "two more" for the unknown-duration case against the code that builds that list. Tests should check that a short clip's candidates all fall at or below 50 %, that an unknown duration still uses the walk's positions, and that an unreadable file still fails with its reason.